Tests that change program-wide preferences or the connection string leave those changes behind for later tests, so one test can silently alter another's result. The test environment should put back every preference and the program state that a test changed once the test ends.

Tests build a TScopedEnvironment and then write straight into Preferences() and ProgramState(). The raster locator and extraction fixtures set DATA_CACHE and RASTER, and other tests set ConnectionString. As far as I can tell, nothing restores those values when the scope ends, so what a test leaves behind depends on which tests ran before it. I want the scoped environment to take a copy of Preferences() and ProgramState().ConnectionString when it is built and write them back when it is destroyed. That is more reliable than asking each fixture to clean up in TearDown, which is easy to forget. I still need to check that TPreferences has an equality operator the test can use.

The test I am adding records the preferences and the connection string first. Inside a scope it changes SQL, sets DATA_CACHE to a path under env.Folder(), and points ConnectionString at a sqlite file there. After the scope it requires Preferences() to compare equal to the saved copy and the connection string to match the saved one. I am also changing the raster fixtures so they pass the cache folder and raster file through the request instead of writing preferences, which leaves less global state to put back.